The erase guard's async-safe state depends on lock-free atomics, but only the registration pointer is checked at compile time. A boolean atomic the code probably also relies on is not, and the comment in TakeToErase wrongly suggests the converted-lock try happens only after a timed-out wait.

The file already asserts that `std::atomic<TFileEraseGuard*>` is always lock free. That matters because `Registered` is updated with plain stores so that a complete list is always left behind, which probably means it is read from a signal handler. Code elsewhere likely leans on `std::atomic<bool>` under the same constraint. A non-lock-free bool atomic would quietly take a lock there. So I add a matching `static_assert` next to the existing one. That makes such a platform fail to build instead of misbehaving at runtime. A runtime check could only catch this once the program runs.

In `TakeToErase`, `convertedLock_.Try` runs unconditionally after `TakeTogether`, whether or not the conversion lock was obtained. The comment's "also after a wait that ran out" reads as if the try happens only in that case. I reword it so it says the try happens on both outcomes. The behaviour stays the same, so no test needs to change.